The WAV-image fuzz target only works by building a whole dialog through a test harness. That ties a sound-synthesis check to the UI, and it checks no more than the RIFF size field. It should drive WAV building directly. The format should be the one the tape analysis settles on, or the prompt's answer when the formats are mixed. It should also confirm that the image handed out in pieces, as playback or saving would stream it, is byte-for-byte the same as the block built in one go.

Today the target makes a `fuzz::Harness`, loads the input into its dialog, and calls `dlg.BuildWavImage()`. It then reads the RIFF size by hand from bytes 4–7 of `m_wavImage` and traps if that plus 8 differs from `m_wavSize`. Synthesis is now being pulled out of the dialog into a free `BuildWavImage(format, image)` returning a `WavImage`, alongside `WriteWavImage`, which streams pieces through a callback. The benchmarks are already dropping the dialog the same way, so the fuzzer should follow.

I'll take a `fuzz::Input` and run `AnalyseTape` on it with default settings. The input also answers the level question. The format is `report.lastFormat`, unless `mixedFormats` is set, in which case it is `input.Format()`. If the built image has no bytes, there is nothing to check. Otherwise I keep the RIFF-size check, using `ReadLe32` at `kWavRiffSizeOffset` instead of hand-shifting. The streamed writer takes the LNW setting, so I first patch the built header with `SetWavRate(..., input.Lnw())`. Then I compare every piece against the block at a running offset. I trap on overrun or mismatch, on a false return from the writer, or if the total length falls short. That pins down the property that matters: the streamed and whole images never diverge, whatever the format or rate.